The UI test support keeps its own fake scanner service and its own helper for a ready duplex scanner. The store tests already have a scripted fake scanner and a scanner helper. The two copies share names, so UI tests cannot include the store fixture. They also build scanned batches in different ways, so the two suites can drift apart on what a scan returns. The UI tests should use the store tests' scripted scanner for listing devices and answering a scan with sample pages, two sides per sheet. The existing UI tests must keep behaving the same.

Today the UI test header defines its own `FakeScannerService`. It takes a device list, a list of page files and a folder. Each time `scanBatch` runs it bumps a `batches` counter and copies every sample page into the folder under a name built from the batch number and page index. It numbers the pages as two-sided sheets, fronts on even indices and backs on odd ones, and adds one `SurveyResponse` per sheet. `onlineScanner()` builds a USB duplex feeder by hand. All of this repeats what the store tests' fixture probably already offers: a `FakeScannerService` with a `devices` list and a `scripted` queue of batches, a `makeScannedBatch` builder, and an `onlineScanner(id, flag)` helper. Because the names match, the UI header cannot include that fixture, and the two fakes can quietly disagree.

My plan is to include the store fixture and derive a small struct from its `FakeScannerService`. The constructor sets `devices` from the list it is given. When pages are supplied, it queues one batch from `makeScannedBatch` with `(pages.size() + 1) / 2` sheets and 2 sides per sheet. This rounds an odd page count up to whole sheets, which matches the old loop over responses. The new struct needs a different name, because `FakeScannerService` now belongs to the fixture. The UI `onlineScanner()` also has to be renamed, to `feeder()`, so it does not collide with the fixture's overload. That helper keeps the id "test:feeder", the document feeder and the SANE status text. I pass `true` to the fixture helper, which probably stands in for duplex now that the explicit `supportsDuplex` line goes away. I could instead rename the old UI fake and keep it, but that keeps two implementations of the same behaviour, which is the duplication I am trying to remove.

There are edge cases. Only the first batch is scripted now, whereas the old fake answered every batch with fresh copies. I need to check what the fixture's fake does once its queue is empty, and whether any UI test scans twice. The folder argument disappears, so I have to confirm where `makeScannedBatch` puts the page files and whether they live long enough. Any test that reads `scanner.batches` also needs a look, since I cannot yet be sure the fixture exposes a counter by that name. With the file copying gone, the `QFile` include is no longer needed.

The call sites change with the header: the answers-export test fixture, the speech fixture and the template screen test. Each swaps to the new type, and the export fixture uses `feeder()` with `samplePages(6)` and no directory. Their device lists stay the same.

The existing UI tests are the check. The export flow should still see three sheets with fronts and backs in order and one response per sheet. The tests with an empty device list should still construct `App` and behave as before.